A few lines in the message-box helper run past the project's column limit. These are the ShowBox signature, the QMessageBox construction inside it, and the return expression in QtMessageBoxes::Ask. They stand out against the rest of the wrapped code and make side-by-side reading and review diffs awkward. I want them wrapped to fit the limit, with no change at all to how the boxes behave.

ShowBox currently builds a QMessageBox with no icon. Before display it turns CRLF in the prompt into LF, forces plain-text format, sets the default button, and chooses window-modal or application-modal depending on whether a parent exists. Ask calls it with Yes and No, defaults to Yes, and compares the result against QMessageBox::Yes. None of that is wrong. The only trouble is that three statements overflow the line width the rest of the code keeps to. I take that to be the formatter's column limit, though I should confirm it against the project's format config. The new program entry file that comes with this work already wraps long calls this way.

I'll rewrap by moving whole parameters to continuation lines. In the signature, the two QMessageBox parameters go together on the second line. In the constructor call, the replace expression starts a new line. In Ask, the comparison breaks after the == operator. I won't rename anything or pull out temporaries, because that would go beyond formatting. Since tokens stay identical, no test changes are needed. Building and running the existing message-box tests should show the same behaviour.